When a call to a stdio child times out or is cancelled and the child later answers it, the gateway puts that late answer on the session's SSE long poll as a message event. A client takes a response on that stream as the end of the stream, so it then misses the notifications the child sends afterwards. What I want is for late or orphaned responses never to reach the long poll. They should be dropped, with a log line naming the id and the size. Notifications the child sends of its own accord should keep arriving on the poll as before.

Today DeliverResponse looks up the pending call by its id key. If a call is found, it calls Complete and returns. Otherwise the line goes to QueueUnsolicited and ends up on the long poll. Complete clears ErrorText_ unconditionally. A call that has already failed, because it was cancelled or its caller has gone, can therefore still be "completed" after its caller moved on, and that response reaches nobody. A timed-out call is probably no longer in Pending_, so its answer falls through into the queue. Both paths are wrong. The queue path is worse, because a response event on the poll makes the client close that stream.

I'll have Complete return a bool. It returns false, without storing the response, when an error text is already set. DeliverResponse then returns only when a pending call was found and took the response. In every other case it logs "child response dropped, no call waits for it: id …, N bytes", with the key run through LogSafeText, and does not queue the line. I considered keeping the queue path and filtering responses out at poll time. Dropping at delivery is simpler, and it keeps event ids for notifications contiguous. QueueUnsolicited stays as the path for notifications.

On tests: the process-level test for a timed-out request must expect the drop log for id 5 instead of an SSE event. It should also cover a cancelled call via FailPendingCall whose answer then gets dropped, and check that later notifications still arrive with ids 1 and 2 and no "result". The gateway test changes the same way. It waits for the drop log for id "slow" at 52 bytes, then checks that a poll from Last-Event-ID 0 carries only the notification. It also lowers ssePollTimeout to 300 so the poll returns promptly.